The unit accessors for UTF-16 byte strings, uni_unit_count and uni_unit_at, are out-of-line calls. Loaders and painters call them for every unit of every line, so the call overhead adds up. They should be cheap at each call site, with their behaviour unchanged.

Right now uni_unit_count and uni_unit_at are declared in the header and defined in the implementation file. uni_unit_at leans on file-local helpers, unit_offset and byte_at. Every access across a line goes through a real call unless link-time optimisation steps in. I want both defined inline in the header. They are tiny and have no state, so the compiler can fold them into the per-unit loops. I'm keeping the names and signatures so callers don't change. I'm not adding a raw-pointer fast path, because that would push bounds handling onto every caller.

Since unit_offset and byte_at are not visible from the header, I spell the work out in place. The offset is 2 × (k − 1) as a size_t. Each byte is cast through unsigned char so high bytes don't sign-extend. The low byte is ORed with the high byte shifted by 8. The range check k < 1 || k > count still returns U+0000, and a trailing odd byte still counts as no unit. A test should cover k = 0, k = count + 1, odd-length input, and a unit with the high bit set in both bytes. Then I remove the old definitions from the .cpp and check that nothing else there depends on them.